When the cloud accepts a connection and then never answers, an agent's tool call through the stdio MCP server waits as long as the caller's context allows. In practice that can be forever. It also ties up a worker, so other calls queue behind it. A separate problem: a small but deeply nested answer can turn into many megabytes once it is indented, and that text is handed to the agent as-is. Each cloud call needs its own time limit, adjustable through the QUORVALENT_AGENT_TIMEOUT environment variable. When the limit passes, the error should say so plainly and tell the agent what to do. Tool results that are far too large should be refused with an explanation.

Right now ApiClient::Do passes the caller's context directly to client_->Do. The only deadline is whatever the MCP caller set, and Context::Background() has none. If the peer accepts the TCP connection and never replies, the call blocks indefinitely. The server is used from several threads, and one stuck call must not hold the others up. Separately, McpJSON and McpJSONWithSummary indent the writer's output and return it through mcpserver::TextResult with no size check. Nesting costs little on the wire but grows with every level of indentation, so a modest answer can become a huge string.

For the timeout, ApiClient gets a duration in its constructor, and ClientFor passes config.call_timeout through. Do wraps the request in Context::WithTimeout(ctx, timeout_), which keeps the caller's cancellation in force. I considered a socket-level timeout in the HTTP client, but that would change the behaviour for every user of that client. A derived context is local to this path and composes naturally with the caller's own deadline. The hard part is the error message. Only when our own deadline fired should the agent read "no answer from the cloud within …; try again later (QUORVALENT_AGENT_TIMEOUT sets this limit)". If the caller's context is done, or its deadline falls at or before ours, the old wrapped "http" error must stay as it is. The transport may report a deadline error slightly before the derived context marks itself done, so I compare the deadlines themselves rather than trusting the done flags alone.

The stdio entry point reads QUORVALENT_AGENT_TIMEOUT, parses it with flag::ParseDuration, and refuses anything that fails to parse or is not positive, exiting with a clear message. A zero or negative timeout that reaches ApiClient falls back to kDefaultCallTimeout. That means a Config that never sets the field still gets a bound.

For size, a BoundedText helper checks the final text against kMaxToolResultBytes before building the result. Anything larger becomes an error naming both the actual size and the limit, and suggesting a narrower request. Checking the indented text, not the wire body, is deliberate: the indented text is what grows and what the agent actually receives.

In the tests, I want a SilentCloud fixture: a loopback socket that listens but never accepts or reads, so connections sit in its backlog. With a 300ms call_timeout, I fire six get_bugs calls at once, more than the stdio workers. Each reply must be an error containing the exact deadline message. Together they should finish well under a generous bound, which shows no call waits on another. Next, with a 30s limit and a caller context of 200ms, the reply must still read "context deadline exceeded" and must not contain the cloud-deadline wording.

For size, 3,000 levels of nesting in external_issue_ref must be refused with the "cloud answer too large to show: " prefix and the 1048576-byte limit. 100 levels must pass. I'm also pulling out a ToolCallMessage helper and reusing it in the concurrency test, which currently assembles the JSON by hand.